Hosted games have no name, so a joining player has no way to tell one game from another or to find games on the local network. The host should be able to name the game, with a sensible default ("Partie de" the host player). The launcher should also list the games it finds on the local network and let the player refresh that list. The usage text should show the options that now exist.

In this main, the launch callback calls nameHostPlayers with only the player's name when hosting, and the usage line stops at --folder. The hosting module now also takes a game name. It cleans that name and falls back to "Partie de" plus the first local player. So here I pass prefs.gameName along with prefs.playerName. I expect prefs to carry the new game-name field from the launcher's line edit, and that still needs a check. The launcher also gains a games list and a refresh button that look for games on the network. It needs to know which port to query, so I set launcher.searchPort to hostPort before the callbacks are wired. That way a custom --port is searched the same way it is hosted.

I update the usage text to list --level and --name, matching the dedicated server's own usage message. I still need to check that hostPortOf accepts those options and does not reject them. A test should confirm two things. First, an empty game name gives "Partie de <joueur>". Second, a name made only of invisible characters falls back the same way, since it is the cleaned text that gets checked for being empty.